The soil names gravel, sand, silt and clay are spelled out in Persian and English separately in several explanation sources, such as the Unified name builder, the Unified path text and the AASHTO text. Each soil term should be defined once and shared, so that its wording cannot drift between explanations.

In the Unified name builder, kGravel, kSand, kSilt and kClay are file-local constexpr Wording values, each with a Persian and an English string. The Unified path text repeats the same pairs inside its kVerdicts table and again as its own kGravel and kSand. The AASHTO explanation has its own copies of coarse-grained and fine-grained. Any edit to one spelling has to be found and repeated everywhere else. I will move the shared soil terms into one shared header, soil_words.h, in a words namespace.

In this file I keep the local names by adding using-declarations for words::kGravel, kSand, kSilt and kClay, so the code that builds names stays as it is. The other wordings, such as kWellGraded and kSilty, stay local, even though the Unified path text also spells out well graded and poorly graded in its kVerdicts table. I still need to check that kGravel, kSand, kSilt and kClay in the shared header use exactly the strings that are here now. A test should confirm that the built Unified names, in both languages, come out the same as they do now.